When text in a message window wraps at a blank, the broken line keeps any extra blanks that stood before the break. The line then ends in invisible spaces, so right-aligned and centred lines sit visibly off, and measured line widths are wrong. Lines broken at a blank should end at the last visible character. If a line that breaks at a blank would hold nothing but blanks, it should still be laid out and not become an empty line. Wrapping at a comma and all other layout results should stay as they are.

In LayoutText, when a paragraph is too long for the width, the code looks for a break point within the fitting part. This is either a blank (blankEnd) or a comma that is not between two digits (commaEnd). When the blank wins, length is set to blankEnd and the next line starts at pos + blankEnd + 1, skipping the single blank at the break. With runs of blanks, such as "word   word", the line keeps the blanks before that break blank. The line then gets its alignment from LineAlign while its content is wider than what is visible, so right and centre alignment drift.

I'll trim trailing ' ' characters from length, working back from blankEnd. The natural alternative is to move blankEnd itself back to the first blank of the run. But blankEnd also sets where the next line starts, and I don't want to change how much text is consumed or how the following line begins. Trimming only the displayed length keeps next exactly as it is. There is one edge case. If everything before the break is blanks, trimming would give length 0, which could mean an empty or zero-width line, and probably trouble for whatever relies on a non-empty piece. In that case I fall back to the untrimmed blankEnd. The comma branch is left alone, because a comma break already ends on a visible character. While I'm in the file I also reflow a few lines to the same formatting now applied in the other files. That is purely layout with no behaviour change.

Tests should cover several cases. A break at a run of blanks should give a line whose text has no trailing spaces. A line made only of blanks should keep its original length. The start of the next line should be unchanged in both cases. Comma breaks, including digit-comma-digit, should behave as before.